Two things go wrong during a program run today. First, after the RX720 board has been lost, or its link was never opened, pressing Run in Machine or Both mode does nothing at all. The run quietly does not start, and the operator has no idea why the machine won't move or how to get it back. They should instead see one clear message saying the controller is off line and how to reconnect it.

Second, choosing Stop in the Syntax Error window still lets the faulty line run. Its moves, outputs and messages still happen. Stop should end the run before any part of that line executes.

In `RunProgram`, when the card is an RX720, `RX720InUse` is 0 and `MachineMode` is 1, the code clears `ProgramRunning` and returns without saying anything. I'll raise a single exclamation box before that return, titled "Controller is OffLine". The text will say the program can't run on the machine and tell the operator to check power and cable, then use Options-Machine Parameters and click Accept. I'll keep the text in a static helper so tests can compare against one source. Whether Accept actually reopens a lost board depends on the link startup path. The plan is to have `InitControllerCard` check the counters of a lost board after connecting, but that work lives in other files and still needs its own look. Nothing may reach the board on this path, so the box must come after the early return condition and before `RunUnderWay` is set.

In `runLines`, when syntax checking is ticked and the line isn't M25, `CheckBlockSyntax` runs. Then `DecodeNC` runs unconditionally, plus an extra M02 decode on the last line if a contour block is open. If the operator hits Stop in the syntax window, `ProgramRunning` changes, but the line is still decoded, so a spindle M03 or an O-letter caution or an M00 window still fires. I'll note whether `ProgramRunning` was -1 before the check. If it no longer is afterwards, I treat that as a stop and skip both decodes. Comparing before and after, instead of just testing `ProgramRunning` after the check, avoids misreading a run that wasn't in the running state to begin with. The loop then ends at its next test, and the yields stay as they are.

Tests should cover several cases. In Machine and Both mode after a lost board, a run should produce exactly one box with that title and text, and the command log should show no board traffic. Stopping at a syntax error should turn on no spindle output, show no letter-O caution or M00 window, and never run the following line, in both Machine and Graphic mode. Afterwards, AutoRun should be enabled again.